The main window test checks only a few menus, and it does so against captions typed out by hand. It names the top-level menus and the terminal-options submenu, and it checks that the mode submenu holds its two items. Every other menu item in the control table goes unchecked, and a caption or position that drifts from the table would not be caught. I want each menu item in the table checked the same way the other controls already are. Each item should sit in its own menu, or on the menu bar, in table order, and show its caption or be a separator.

Today the first test walks `g.ui().all()` and checks each control's widget, tooltip and group. It skips windows, timers and menu items outright. A second test, `MenuTreeHasItsCaptionsAndTicks`, checks the menus from string lists written into the test. One list covers the menu bar's `mnuFile`, `mnuOptions` and `mnuAbout`. Another covers the terminal-options submenu with its separator `mnuSepModeColor`. A third check compares the `mnuMode` submenu against `mnuAuto` and `mnuManual`. Only those three menus get checked, and each copies the table by hand. Any other submenu, such as the File menu's items, is never compared with the table.

The table already holds everything needed: each menu item's name, its caption, and its group, which is the parent menu's name. So I'll stop skipping `ControlKind::MenuItem` in the first loop and check it there, which also means renaming that test. I'll fetch the action with `g.action(name)`. If the group is empty, its container is `g.window->menuBar()`; otherwise it is the widget `g.find(group)` returns, which should be the submenu's `QMenu`. To check order, I'll keep a `std::map<QWidget*, int>` that counts how many items each menu has seen so far, hence the `<map>` include. Each item must then equal `menu->actions().value(index)`. Using `value` rather than `at` means a missing slot gives a null pointer and a failed comparison, not a crash.

For captions, the table writes a separator as "-". So `isSeparator()` must match `caption() == "-"`, and only when the item is not a separator do I compare `text()` with the caption. A separator's text means nothing. I'm comparing `text()` with the caption as written, ampersands included, and that matches what the old lists expected, such as "&File" and "O&ff". Menu items have no tooltip to check here, so the tooltip check stays with the widgets.

Order is the subtle edge case. The per-menu counter assumes that a menu's own table items come first, in table order. The ports window adds `mnuSerialPorts` under Options, and its own test now asserts only that this is the last action. Added items come after the table's, so index matching from zero still holds. If the group names something `g.find` can't resolve, `menu` would be null and the test would crash, not fail cleanly. I think that is acceptable, because the widget checks later in the same loop already assert that group widgets exist. Still, it's worth keeping in mind.

Once the first test covers the menu tree, the hand-written lists in the second test repeat it, so I'll remove them. What stays is the check that `mnuAuto`, `mnuTermModeOn` and `mnudefault` start ticked, and that choosing the ticked scheme again keeps its tick. I'll rename that test to `MenuItemsShowTheirTicks`, since ticks are now all it covers.

I'm also folding the selectors-and-path-box test into the Enter-key test. Both build a `GuiHarness`, and the second just carries on from a fresh window, so one harness serves both. This probably saves a window construction. The Enter checks still press the focused Stop button and expect `TimerId::Timer1` to run. The combo-box typing checks follow unchanged. The merged test should keep asserting both. The menu test should pin down three things for every table item: its identity and position within its parent menu, whether it is a separator, and its caption.